The default texts of the check-box row ("Aktiv" for the check box and "Zeichenfeld" for the caption) are plain German literals. The translation tools never pick them up, so a non-German user still sees German here. These defaults should be marked for translation so that they show in the program's language.

TEEEAuswahlFeld's constructor falls back to std::string_view("Aktiv") when checkCaption is empty and to std::string_view("Zeichenfeld") when caption is empty. These are bare literals, so lupdate never collects them. The rows are being moved to a scheme where each listing text is a German source string, marked where it is written with QT_TRANSLATE_NOOP under the "TEEEintrag" context (kRowTextContext). The row then looks the text up when it shows it, and a text the catalogue does not know, such as a user's name, shows unchanged. I only need to wrap the two defaults in QT_TRANSLATE_NOOP("TEEEintrag", ...). The macro yields the same const char*, so std::string_view and the empty() checks behave as before. I don't call tr() here, because NewCheck and MakeCaption take UTF-8 source text, and the lookup probably happens later in RowCaption.

The context must be exactly "TEEEintrag", or the lookup will miss. The sibling rows TEEEZeichenUAuswahl and TEEEZeichenfeld use the same wording, so "Aktiv" and "Zeichenfeld" each stay one catalogue entry. A test should build the row with an empty caption and an empty check caption. It should check that both defaults show translated under a loaded translator and stay German without one, and that a non-empty caller caption is used as passed.